When a save that replaces a file is cut off before it finishes, for example by a power cut, the temporary file it was writing stays next to the target. Each interrupted save adds one more, so over time stale partial copies pile up in the data folders and use disk space. Nothing cleans them up today. At start-up, before a file is read, the leftovers from earlier interrupted saves of that file should be deleted, and their names reported so they can be logged. A user's own files that only look a bit similar must never be touched.

FileCore's replacing save writes into a temporary beside the target, named from the target's name, ".tmp.", the process id, a dot and a per-process serial. It opens it with O_EXCL so that concurrent saves never share one, then renames it over the target. If the process dies between the open and the rename, that file is orphaned. No code ever looks for it again, and because saves open their temporary with O_EXCL, later saves never overwrite it either. The ini saver and the property store have the same weakness with their own naming schemes, so each store gets its own start-up sweep.

I'm adding a static FileCore::RemoveTemporaries(path) that splits the path into folder and base name and calls the shared platform::removeFilesIf with a predicate. I pull the ".tmp." literal out into one constant used by both openTemporary and the matcher, so the writer and the sweeper can't drift apart. The predicate has to be strict. A plain prefix test on "name.tmp." would also delete a user file such as "name.tmp.backup". So after the prefix I require exactly "<digits>.<digits>", checked by a small isPidAndSerial helper. It needs a dot, non-empty digit runs on both sides, and no other characters, which means a second dot fails the digit test. I cast to unsigned char before isdigit so high-byte characters don't cause trouble. I don't try to skip temporaries that belong to the live process, because this is meant to run at start-up, before any save, and the header comment says so.

Tests should create a target with several genuine temporaries, plus near-misses: an empty serial, letters in the pid, a missing dot, a third dotted part, a different base name, and a name that merely shares the base name as a prefix. Then they should check that exactly the genuine ones are removed and returned. They should also check that the target itself survives.